Turning on the Persian-digits setting changes printed reports but not the screen. The invoice grid's cells, its footer totals and the final amount label still show figures in whatever digits were typed or stored. Every on-screen figure should follow the setting, and should switch at once when it is toggled.

Right now GridFooter::text returns the model's header data for the footer role as a plain string, so a footer total shows whatever digits the model holds. The grid delegate's cells behave the same way. Only the report variable resolver converts figures, and only towards Persian. I want one rule for this, a PersianText helper that leaves non-figures alone and turns a figure into Persian or ASCII digits by the setting. Then the footer, the delegate and the report all use it, and none of them keeps its own partial copy.

The footer keeps a flag that starts false, and the grid sets it together with the delegate. Setting it has to call update(), or the old digits stay painted until something else repaints. The model stays as typed. Display is the only place that converts, so stored figures and sums never change. A test should pin down that a footer column with an ASCII total reads in Persian digits once the flag is on, and reads back in ASCII when it goes off. Non-figure footer text must come back unchanged.